The record-table types in the korvexctl header are named FieldSpec and RecordSpec, and the accessor is recordSpecs(). The code that uses them already calls the values a record's "kind" (as in `kind.selector`) and a field. The names disagree with the words used everywhere else. I want the types and the accessor named to match the kind/field language, so the code reads consistently and new commands follow one vocabulary. Nothing users see should change.

The header describes each record with a struct RecordSpec, whose fields are a vector of FieldSpec. It exposes recordSpecs(), findRecord(), recordValue() and applyField() over those types. The callers of these types already name their parameters and locals `kind`: takeRecord, addSelector, applySelection, selectorHelp, readRecord and runInfo. The "Spec" suffix is the odd one out. In the watch command the locals are even called sysinfoSpec and displaySpec. I am renaming RecordSpec to RecordKind, FieldSpec to RecordField and recordSpecs() to recordKinds(). A typedef alias would leave two names for one thing, so I am doing a plain rename instead. Members, the Selector enum, and the findRecord and recordNames signatures other than their types stay the same.

Every reference has to move together or the build breaks. That includes the command file's helpers and the getHelp loop over recordKinds(), the watch command's locals (which I am renaming to sysinfoKind and displayKind while I am there), and probably the source file that defines the table and recordValue/applyField. I still need to search for any other users. Behaviour is unchanged, so the existing tests on get/set output and help text should pass as they are. A clean compile is the real check.